Every report button in the main window now opens a real report, so the "The report is not available yet." information box and the separate information-box kind on the UI interface can no longer appear. They should go, leaving only the plain message, error and report preview, so fakes and screenshots stay simple.

Today the `Ui` interface has `showInformation`, which `WindowUi` implements with `QMessageBox::information`. The screenshot session and the test fake (through its `informations` list) implement it too. The only caller is the path where a morbidity report has no template, which shows `reportNotAvailableText()`. The window is moving to one `kPanels` table of six panels, each backed by an `engine::ReportDefinition`, so there is no longer a "not built in" state. That makes the information box dead, and I remove it from the interface, `WindowUi`, `ScreenshotSession` and the fake rather than keep a stub. `errorText` also goes from this header. The `showError` comment will point to the full-stop helper the callers use instead, and those call sites still need a check so error text keeps its full stop.

In the tests, `ReportNotBuiltInYet` goes away because the setup it relies on, clearing `catalogue` and `buildTemplate`, no longer exists. The missing-doctor test keeps pinning that only "Izberete lekar" appears, with no reports and no errors. The `informations` check drops out of it.